Several C++ test and command source files no longer match the project's formatter style. Include blocks are not in alphabetical order, with a "support/…" header sitting ahead of "state/…" or "commands/…" headers. Some lines run past the column limit, including long expected-message string literals in the runtime tests and an EXPECT_EQ with a fmt::format call. Chained stream output and aggregate initializers are also wrapped by hand in a different way than the formatter would wrap them. The goal is for the formatter to leave these files unchanged, so that format checks pass. Behaviour must stay exactly the same.

In this runtime test file, the include block lists "support/fake_http_servers.hpp" before "state/app_state.hpp", and the formatter sorts includes alphabetically within a block. Several lines also exceed the column limit. One is the EXPECT_EQ that compares the second status event against a fmt::format of the running JSON. The others are the two `cases[]` entries in AnOrphanOnThePortIsNoStartOfOurs, whose expected error messages are single very long literals. The ReadRuntimeLogs test writes `"bad \xfe byte\n" << "last line\n"` on one line, and the formatter breaks that chain before the second `<<`. The other changed files have the same kinds of drift: unsorted includes, overlong one-line functions, a runtime command table, and wrapped string concatenations.

I apply the formatter's output rather than rewording anything by hand. That keeps the result stable against future format checks. The long expected messages get split into adjacent string literals, which the compiler joins back into one string. The split point has to fall exactly where the formatter chooses, and the combined text must stay byte-for-byte the same. Here it breaks after "last lines of " in the first message and after "last lines of its " in the second, and both messages still end with "its log: ". Every split has to keep the trailing spaces at its join, or the message-prefix checks would fail.

Splitting the `<<` chain leaves the output sequence unchanged, so the 20 MiB log and its tail content are the same. Reordering includes could matter only if one header depended on another being included first. These are self-contained project headers, but a full build should confirm that. No test needs to be added. The existing StartRuntime and ReadRuntimeLogs tests should pass unchanged, and a clean run of the format checker on the file shows the work is done.